When the hardware end-to-end harness finishes an acceptance case successfully, it prints nothing at the end that says the case passed. There is also no record of how much was checked or how long it took. An operator reading the output has to infer success from the exit status. The harness should end a successful run with one informational line. That line should name the case, how many outputs and words were compared, and the elapsed seconds. A run that fails must not print it. The message for unexpected arguments should also name the command to run for help.

Right now a passing case prints the "application loaded and initial synchronization completed" line, exits 0 with empty stderr, and removes its work directory. Nothing after that confirms that the comparison happened or says how big it was. verify_results only returns something truthy, so the caller has no counts to report. I'll change it to return the comparison totals, the number of outputs and the number of words compared, as a Compared value. The harness can then log a closing INFO line of the form "acceptance case passed case=<name> outputs=N words=M seconds=S". Deriving the counts from the verification itself keeps the log honest. Recomputing them separately from the case definition could drift from what was actually checked. Entries that are extra and not part of the case must not count, and neither may other cases' outputs.

The unit tests for verification should pin exact totals. The default case is "all": four outputs plus the completion word make five, and 1 + 1472 + 64 + 64 + 1 = 1602 words. The multicast-only point should come to 2 outputs and 65 words. In the e2e tests, every case should end with this line as its final stdout line. I'll check that stdout ends in a newline, take the text after the last interior newline, and match it with a regex built from GetParam(), with digits for the counts and digits or dots for seconds. The default-case test should assert the literal "outputs=5 words=1602 " with a trailing space, so seconds stays free.

Failures matter too. The fault-injection runs still write exactly one stderr line and keep their work directory. Their stdout must not contain "acceptance case passed". Separately, the argument error becomes "see 'kez-hardware-e2e --help'", which names the binary a user actually has to type, and the expected text for that report needs updating to match.